Reading a cell reference such as "B3" always hands its row digits to the general integer prefix parser. This happens for every cell in a sheet, so it is a hot path, yet almost every row is just a few plain digits. Row reading should be quicker for that common case. The results must not change: the bytes consumed, signs, underscores, leading zeros, and the range and value errors for oversized rows must all behave exactly as they do today.

Right now readCellReference consumes the uppercase column letters, sets out.row to 0, and then calls base::parseIntegerPrefix from the first non-letter. That parser handles an optional sign, digit-following underscores, and overflow, which is more than a typical "B3" needs. My plan is a short loop that reads up to 9 plain digits into an int32_t. Nine digits cannot overflow 32 bits, so the loop needs no checks. I use it only when the digits stop at the end of the text or at a byte that is neither a digit nor '_'. Everything else falls through to the prefix rule: a sign, a tenth digit, or a trailing underscore. That keeps the rule as the single definition of the hard cases, and I don't duplicate its error handling. Widening the fast path to 10 digits would need overflow logic, and I don't want that here.

The test needs to check the boundaries of both paths. "A123456789" is the largest fast read. "A2147483647" is 10 digits, so it goes to the prefix rule and must still parse. "A0012" checks leading zeros. "A1_000" and "A12_" must consume their underscores. "A+5" and "A-5" cover signs. "B2:D5" and "A12x" stop at the delimiter. "A", "a1" and "" cover the cases with no letters or no digits. For overflow, "A2147483648" should throw base::RangeError, probably from the int32 narrowing. A 20-digit row should throw base::ValueError from scanInteger. I also want to confirm that the scanInteger rewrite keeps that ValueError message and behaviour.